When a search on a paged list passes a thousand hits, the count line stays at "1,000+" until the walk reaches the end of the table. The walk only moves forward while the user scrolls near the end of what has been found. A large result can therefore show "1,000+" indefinitely. Users should see the exact number of matches soon after the first thousand are known, without having to scroll to the end and without extra pages being read for rows nobody is looking at.

Today `advance_paged` stops walking once the list holds at least 1,000 rows and the user is not at the last one (`last_drawn + 1 < size`). From then on `paged_count_text(size, complete)` can only return "1,000+". The walk pauses on purpose so that rows no one is looking at are not read. That pause is also why the true count never arrives. I don't want to drop the pause and keep walking, because that would load every page into memory.

Instead, while the walk is paused, I'll count the remaining rows in slices of `budget` per frame. I'll use a `count_ahead` on the list that reads no pages, and expose the result through an optional `total()`. `paged_count_text` takes that optional and prefers it over the "+" form. `complete` still wins. Its default stays empty so existing callers compile unchanged. Errors from counting go to `view.error` just as advance errors do, and return without requesting a repaint. Once `total` is known and the walk is paused, nothing is left to do, so the window should stop repainting rather than spin.

The test should check the following:
- Frames past the thousand show ": 1,000+" and then ": 1500".
- `size()` stays at what was walked.
- The list is still not complete.
- `repaint_after` is false once everything waits.
- The formatter returns the exact total for an incomplete list that has a known total.